The fixer writes its scan results straight into the loaded database records. Found names, case flags, archive entry indexes, the set-name result, fix flags, and the wrong-name and unneeded lists all end up on the game, ROM and sample records. As a result the database cannot be held read-only while a scan runs, and what the dat file says gets mixed with what one scan found on disk. The fixer should read game, ROM and sample definitions without changing them and keep every scan finding apart from them. Each fix should behave exactly as it does today.

Today every Fixer entry point takes the record it works on by mutable reference. FixRomSpelling and ResizeRom take a RomRecord& and set zipIndex, foundName, nameCaseOk, caseFixed and lengthFixed on it. They also read rom.lookupName through ExpectedRomName. FixSampleSpelling does the same to a SampleRecord. FixGameSpelling stores foundSetName, setNameOk and setNameFixed on the GameRecord. FixWrongNamedRoms and RemoveUnneeded work through game.wrongNameList and game.unneededList. The record type therefore carries two jobs: the definition from the database and the state of one scan. That is why nothing downstream can take a game as const.

My plan is to give every method the definition as const and a separate, mutable finding next to it. ROMs get a RomFinding, samples a SampleFinding, and the set a GameFindings declared in a new fixer header. The wrong-name and unneeded work takes the vectors directly. The definition keeps what the dat states: name, size, crc, description. The finding holds what the scan learns. lookupName goes with the finding too, because it is the name the scan resolved, not what the dat declares. ExpectedRomName therefore needs both objects and still falls back to rom.name when the finding's lookupName is empty. I could instead keep the records mutable and only make the fields mutable or hide them behind a side map keyed by record. That would keep the mixing and add lookup work. Passing the pair explicitly makes it plain at each call site which object changes.

The two list methods need little more than their vectors. RemovePendingMembers never used anything but the unneeded list, so it can take just that vector and drop the game entirely. FixWrongNamedRoms and RemoveUnneeded keep a const game, at least for the description in the consent prompt. Their behaviour has to stay as it is. FixWrongNamedRoms still skips entries already marked fixed, because the list grows across a game's rom folders. RemovePendingMembers still groups members into one transaction per archive, in first-appearance order. FixSampleSpelling still leaves the sample's entry index alone after a rename, since nothing reads it later.

The edge cases are the ones already guarded. A zipIndex at or past entries.size() or a non-plain expected name makes the resize give up without touching anything. An on-disk file already of the right length is only checked. After a spelling rename the entries are re-read and zipIndex is re-found by case-insensitive name. All of these now read and write the finding, and none of them changes otherwise.

Callers have to change together with this. Scanner::ApplyFix has to take the findings alongside a const game and pass findings.wrongNameList and findings.unneededList on. It also decides whether anything happened from those lists' emptiness. The ROM, sample and resize fix requests need to carry a pointer to the matching finding next to the record pointer. The header declarations and their comments have to follow, for example the expectedPath note now naming the finding's lookupName. Whatever builds findings during the scan probably needs reworking as well, and I still need to check that.

For tests, the transaction tests are the key ones. They inject a failure at every step and then check that the archive is unchanged and that the fix flag reflects the outcome. Test helper types that combine a record with its finding let the same object be passed as both arguments. That keeps the assertions on caseFixed, lengthFixed, fixed and removed readable, but it cannot show that the fixer now writes only through the finding. A compile-level check that the methods accept a const GameRecord would pin down the main goal.